The complex routine F06TTF, applied from the right, is slower than it needs to be on processors with AVX2. Both of its stages work one complex number at a time: the rotations of each column pair over the rows above the diagonal, and the chains of left rotations that restore the triangle across a group of four columns. I want the complex case to use the wider vectors where the processor has them. The results must stay bit-for-bit identical to the plain loops on every instruction-set path, including with NaNs and identity rotations. The real routine F06QTF should behave exactly as it does now.

In `triangle_update`, the right-side case first steps k from K2-1 down to K1. For each k it applies `rotate_right(ck, sk, ...)` to the pair of columns k and k+1 over rows 1..k, and skips that when the rotation is the identity (ck == 1 and sk zero). After that it generates the restoring rotation. A later loop takes columns in groups of kG = 4. It runs the left rotations of each column down to a point called `last`, then runs the rest of the chains side by side using a per-column `carry` array. For Complex, every step is scalar. Each complex product costs a few multiplies and adds, and the compiler does not pair them across elements.

The two stages need different layouts. In the column-pair rotation, rows i and i+1 of a column sit next to each other in memory, so I can load two complex numbers into one 256-bit vector and rotate two rows at once. `right_pairs_avx2` will do that, and a scalar tail built on `kern::rotate_right` will handle an odd count. In the restoring chains, each column's steps depend on each other down k, because the carried element feeds the next step. What is independent is the set of columns. So `left_chains4_avx2` will put columns (j, j-1) in one vector and (j-2, j-3) in another. It loads row k of each pair with two 128-bit loads and writes the results back the same way. I use `memcpy` so that alignment never matters. Vectorizing along rows in the chains, which is what the right-pair code might suggest, does not work because of that dependence.

Bit-exactness decides how I form each product. The scalar complex product computes (sr*xr - si*xi, sr*xi + si*xr). I get the same thing as sr*x plus a sign vector times si*swap(x). Multiplying by ±1 is exact, and x + (-y) rounds the same way as x - y. `times_conj_s` just flips the sign pattern. Every element then sees the same operations in the same order as the plain loop. I mark the functions only `target("avx2")`, not fma, so the compiler probably has no licence to fuse a multiply and an add into a differently rounded result. I should still confirm that the build flags do not bring in contraction.

Now the dispatch. `wide` comes from `isa() >= Isa::Avx2`, read once per call. The real overload of `right_pairs` ignores it and keeps the plain loop, so F06QTF does not change. The chain path sits behind `if constexpr (std::is_same_v<T, Complex>)`. When it is taken it `continue`s past the scalar carry code. It has to match that code exactly: it starts with row last+1 as the carry, applies c(k), s(k) from k = last down to K1, and stores the carry at row K1. It reads the raw `C` and `S` with 1-based indexing (`C[k-1]`). The identity-skip test in the right pass stays where it is, ahead of the call.

There are edge cases to watch. When k is 1, the pair loop runs only the scalar tail. When the chain range is empty, the carry goes straight back to the row it came from. The group loop presumably leaves columns outside full groups of four to the existing code, and I need to check that the wide path is entered only where all four columns exist. NaNs in the triangle are where a sign or payload difference between the vector and scalar forms would show up first.

The test should run the kernel under `orven_test::on_every_isa`. Each run gets fresh copies of a, c and s and must match the step-by-step reference bit for bit. The cases should include zero rotations, an identity among them and NaNs. That way the AVX2 path and the plain path are each held to the reference, not just to each other.